When a download starts, the on-board parameters (launch time, serial number, gains, offsets, tares, firmware version, sampling frequency) are read from the logger with a few queries. Each reply is accepted as long as it has the right total length. On a noisy cable, one reply can lose a byte while another picks up a stray one. Both then pass, but the values are shifted, and the wrong header marks the whole data file. I want the parameter read to hold up on a bad line: it should give the same values as a clean read, or fail clearly instead of producing a corrupted header.

Today GetDownloadParameters walks a fixed list of steps. Each step calls link::queryDevice with its send function and expected reply size. It stops at the first missing reply and records which step failed in outcome.failed. Otherwise it decodes the reply into the parameters and reports progress through stepDone. The only check on a reply is its byte count, so a byte dropped from one reply and an extra byte added to another cancel out. The reply looks fine and decodes into shifted values. The download session test works around faults by calling the whole function again up to ten times after a failure. That helps only when a step fails outright, never when the data is wrong.

The fix I want is to ask each query again and accept its answer only when two answers in a row are identical, up to a limit on attempts. Errors from the line are random, so two matching corrupt replies are very unlikely. I want this check for each step, not for the whole parameter set. Then a fault in the firmware query does not force the mode query to be asked again. I plan to lift the step loop into an internal runParameterSteps that takes a query callable. GetDownloadParameters passes a plain queryDevice wrapper, so its behaviour stays as it is. The new confirmed variant passes a wrapper that keeps the previous reply and compares each new one with it.

Edge cases: a failed reply resets previous to empty, so agreement needs two successful identical answers back to back. The loop also checks link.stopRequested(), so an interrupt ends the retries early and the step fails. If the attempts run out, the step reports failure with the same failed marker as before. With asks below two, agreement can never happen, which is acceptable.

The command-line download should switch to the confirmed read with a named limit of 16, and the session test can drop its outer retry loop. The test should check that a read on a faulty simulated line (lose, extra, short reply) gives the same values as a clean read of the same logger over several seeds. It should also check that a silent port fails at the Mode step.